The sizes the cleanup scanners report for folders do not match what du reports for the same folders. A folder's own directory blocks are left out, and so are things like an unreadable subfolder that du still counts. As a result, a cache, mail-attachment or Xcode folder can look smaller than the space it really frees when it is moved to the Trash, and threshold decisions near one mebibyte can come out wrong. Folder sizes should be measured the way du measures them: the folder's own blocks, everything beneath it including hidden entries, and whatever can be read. The bad-input tests should expect exactly that.

Today these bad-input tests expect a folder's size to be the sum of the files inside it. For the partly-readable cache that is just visible.bin. For the symlink loop it is data.bin plus the two links. The non-UTF-8 cache is compared against platform::folderAllocatedSize. None of these counts the blocks the directory itself takes. Measurement is moving to du's convention, so a folder item's sizeBytes has to include its own allocated size plus that of every entry beneath it that can be read. In the other scanner tests I am switching to a du-style helper and to folders built to take an exact amount, so thresholds still land where intended.

In this file I would rather spell the expected totals out from platform::allocatedSize on each path than call a du helper. That keeps the cases readable: each test states exactly which blocks it believes du counts. For "partly", that means the folder itself, visible.bin, and the sealed subfolder's own blocks. The sealed folder's entry can still be stat'ed even though its contents cannot be listed, so its blocks count even though nothing inside is measured. For "loopy", the folder's own blocks join data.bin and the two links, and the links are measured as links, never followed. For the non-UTF-8 cache, the folder plus data.bin replaces the folderAllocatedSize call, which probably no longer describes what the scanner returns.

The tests should pin down three things. An unreadable subfolder contributes only its own blocks. A symlink loop adds link sizes and is never traversed. A name that is not valid UTF-8 is measured the same way as any other folder. Whether platform::folderAllocatedSize should now include the directory's own blocks, or should go away, still needs a look where it is defined.